The laboratory reports of a proficiency-test round can only be produced from the report-texts form in the GUI, so nobody can make them in a script or a batch job. A `lab-reports` command is wanted. It should take a saved report-texts file and write every summary, the results overview and the laboratory reports into an `--out` folder, as HTML, RTF, PDF and text, together with an index page. It should find the data files beside the report texts or in a `--par-dir`, and `--labs` should limit which laboratories get reports. It must fail clearly when there is nothing to work from.

Today a round's report texts can be written from JSON with `rxt --write`, but turning them into report files still goes through the report-texts form. That form holds the test name, the data-file list with its per-file levels, the laboratory names and the legends. The new `lab-reports` command has to produce the same set of documents headlessly. The output names I want are numbered and predictable: one level summary per data file and level, then the results overview, then the laboratory reports. Each document comes in all four formats, and an `index.html` links them.

The command takes the `.rxt` path, `--out`, an optional `--par-dir` and an optional `--labs` range. The data files are named by the report texts, so by default they are probably resolved relative to the `.rxt` file's folder. `--par-dir` overrides that for the common case where the texts and the data live apart. If none of the named files can be read, there is nothing to report. The command should then exit with status 1 and the message "None of the data files of the report texts could be read", and it should write no `index.html`, so that a half-empty folder never looks like a result. A missing `.rxt` is status 1 with its name in the error. A missing `--out` is a usage error with status 2.

The test uses the ROUND7 fixture under the tools/labreports test data, which has three data files at two levels each. That should give `01-level-summary` through `06-level-summary`, `07-results-overview` and `08-laboratory-reports`, each as `.html`, `.rtf`, `.pdf` and `.txt`, and no `09` file. This pins the numbering so it cannot drift.

With `--labs 2-3`, the text of the reports must contain L02 and L03 but not L01. L02's title must carry the name from the report texts in the exact padded form "Water works Nord,      laboratory L02", which checks that the laboratory names reach the output. The index must link the reports PDF. The run without `--par-dir` covers the lookup beside the `.rxt`, and two table cases cover the missing `.rxt` and the missing `--out`.